Two things are wrong with how the game ticks and reads the keyboard. Today the world takes exactly one step per drawn frame, so the game runs faster or slower with the frame rate. Also, + and - move the detection threshold only once per press, because key repeat is switched off. I want the game to run at a fixed pace whatever the frame rate. I also want + and - to keep adjusting while held, without making held arrow keys flicker.

In this frame loop, runFrame clears the screen and draws the current screen. drawRaceView calls updateAndDrawWorld(theGame.debugMode), which steps the world once per drawn frame. As a result, game speed follows the display rate. The fix is to ask a pacer how many steps are due by now. I pass the result of stepsDue(theGame.pacer, nowNanoseconds()) into updateAndDrawWorld, which loops over that count. The loop also stops once the race is no longer in progress, so a win or loss isn't stepped past. I keep the time source local and monotonic: steady_clock, measured in nanoseconds. I don't use wall-clock time here because that can jump.

Key repeat is going back on so that + and - repeat while held. Repeat brings its own problem: it sends release/press pairs for a held key. Releases now go to a filter, theKeyFilter, instead of straight into theKeys. So at the start of each frame I call settleReleases(theKeyFilter, theKeys). A release then reaches theKeys only when it settles, and held arrow keys don't flicker. A test should pin down two things. First, stepsDue returns zero, one, or several steps as the elapsed time varies. Second, a repeat release followed by a press within one frame leaves the key held.